A part whose outline has a semicircular bite ending exactly in a corner offsets correctly at some positions and fails at others. At that corner the arc arrives heading straight back along the straight side that leaves it, so it forms a cusp. The same shape moved somewhere else on the plane should always compensate the same way. I want the offset to succeed at every position and every offset distance, with the left side's offset meeting the bite's offset arc below the corner.

The path is a rectangle-like outline. After the top edge, a semicircle of radius 5 about a centre 5 left of its start ends at the top-left corner, and then a straight move runs 20 straight down. At that junction the arc's end tangent and the following side's tangent point in exactly opposite directions. The compensation probably decides which way the path turns from a cross product or angle between the incoming and outgoing directions. Here that value is essentially zero, so its sign comes from floating-point rounding, and rounding changes with the absolute coordinates. That explains why the same part fails only at some positions.

A tolerance that forces one fixed turn direction would just move the noise to a threshold. A cusp between an arc and a line has a well-defined geometric answer: the side stays tangent to the arc, and which side it lies on follows from where the arc's centre sits relative to the line. I will probably make that case decide the turn from the arc's curvature and centre rather than from the near-zero cross product. The code paths that compute the meeting point of the side's offset and the arc's offset circle still need a look so they take the right intersection.

The test has to cover many positions, not one. I will seed an RNG and place the start at 2000 integer positions within ±5000, alternating offsets 1.0 and 2.5. Each run must succeed. Each result must also contain a corner at x + f and at y + 20 − √((5+f)² − (5−f)²), within 1e-3. That point is where the offset line meets the radius 5+f circle. On every hundredth run I also check the whole offset against the path. I report only the first three failures, then assert the count is zero.